When the backup verification finishes, the Verify backup window pops up a message box that repeats the verdict. When the check finds a difference, that box sits on top of the log and hides the very line that explains what differs. The user then has to dismiss it and scroll through the log to find the cause. The wanted behaviour is that no message box appears when the check ends. The verdict stays in the window, under the log. When something differs or failed, the first line that explains it is selected and scrolled into view, so the cause is visible at once.

Today `VerifyForm::CheckFinished` fills `VerdictLabel`, styles it green or dark red, and turns the button into "Close". Then, unless the window is closing, it calls `CurrentDialogs().ShowMessage("Verify backup", verdict, …)` with Information or Error depending on `result_.AllEqual()`. That modal message carries the same text as the label. On a failure it covers the memo exactly where the user needs to read. The tests pin this behaviour: both the verdict test and the cancel-during-a-long-step test assert that the last dialog message equals the verdict.

I'm dropping the message box entirely. Keeping it, or moving it elsewhere, still repeats what the label already says. The `closing_` early return existed only to suppress that box, so it goes with it, and so does the `dialogs.h` include. When not everything is equal, I search the memo's document for ": DIFFERENT" first and "ERROR: " as a fallback. I expand the hit to the whole block, set it as the memo's text cursor, and call `ensureCursorVisible`. If neither mark is found, for example after a cancel, where the verdict says "not done", nothing is selected and the verdict line alone explains the outcome. Running this on a form that is already closing is harmless.

In the tests, both places now expect `dialogs.messages()` to be empty. For the differing case I check that the selected text starts with "document 1_a.txt: DIFFERENT". After processing events so layout settles, the `cursorRect` of the selection should fall inside the viewport. I also check that the verdict label sits below the memo's bottom edge, so the verdict really stands under the lines. That last check probably depends on the form's layout, which still needs a look. An optional screenshot saved to `DALMOSET_SCREENSHOT_DIR` helps to check visually that nothing covers the line. The test needs `QTextCursor`.